The game's world setup (a minimum frame rate of 30 and the default pair's friction 0.8/0.4, elasticity 0.3, softness 0.05) and the building of a box body with its mass and box inertia are copied by hand into this measurement program and into several game-scene tests. If one copy drifts, the scenes no longer agree with each other or with the game. Each should be written once and shared by every scene.

In main the program creates the world with counting allocators. It then sets the minimum frame rate and the default group's friction, elasticity and softness itself, with the same four calls the scene tests repeat. For each of the kBodies bodies it also builds a box from b.kind->size, makes a body from it, releases the collision, and sets a mass matrix of mass times the sum of the squares of the other two sizes on each axis. The terrain helper header already gathers shared scene setup such as createLevelBody. So I am adding the world values and the box-body construction there as gameterrain::applyGameWorldValues and gameterrain::createBoxBody, and calling them here and from the tests. A per-program local helper would leave the copies in place, and these values need to match across the scenes.

The inertia is mass * (yy + zz), mass * (xx + zz), mass * (xx + yy). That matches the current expression, so what the program measures should not change. It still passes nullptr for the box offset, and damping, the continuous flag and the rest of the per-body setup stay where they are. The scene tests that use the world's default group id afterward still need to fetch it themselves. A check should confirm that the program's output stays the same as it was before.